Channels can only come from the catalogue and the user today, and every name is held as Windows-1252. Playlist channels are wanted next. Their titles and group names are UTF-8 and may hold characters Windows-1252 lacks, such as Cyrillic, CJK or emoji. Such names must be kept whole rather than mangled. Each channel must also record which playlist source it came from, so the two kinds can be told apart. Catalogue names must cost no more memory or speed than now.

Today ShortText wraps a PackedText of at most 255 bytes, always Windows-1252. text() decodes it that way and equality compares the bytes only. Channel has no record of where it came from. A playlist title in Greek or emoji cannot be stored, and lossy conversion would spoil names and searches.

I could make every name UTF-8, but then all catalogue data would need converting, and the rank-based sort keys would be lost. I could add a separate flag field, but that grows every ShortText. Instead PackedText gains a marked bit carried in its length word. A marked text holds UTF-8, an unmarked one Windows-1252. from_utf8 picks Windows-1252 whenever the text fits in it, so the mark appears only when needed. It must cut the text to 255 bytes on a character boundary. Equality must compare the mark too, because the same bytes mean different text in the two encodings. text() has to decode by the mark. Channel gets a uint16_t source, with 0 meaning the catalogue's or the user's channels.

Sorting needs a look, since the rank keys assume Windows-1252. When any name is UTF-8, the sort probably has to fall back to folded UTF-8 keys that order the same way. Tests should pin down several things. A name with only Latin-1 characters must come out unmarked. A Cyrillic name must be marked and round-trip through text(). Cutting must never split a multibyte character. Two texts with equal bytes but different marks must compare unequal.